The member import code still talks to the message box in raw numbers: 36 for a yes/no question, 7 for "No", 64 for an information notice. Nobody reading it can tell what these mean. The full sync also handles its transaction by hand with a flag and an explicit rollback in the catch block, which is easy to get wrong. We want named dialog constants and a transaction that rolls back by itself on failure, with no change in behaviour.

Right now `ask` passes 36 to `AppMessageBox.Show` and treats any result other than 7 as yes. `done` passes 64 for the information icon. These are the old message-box codes, and the shared dialog header already names them. I will include `platform/widgets/StdDialogs.h` and use `StdDialogs::YesNoQuestion`, `StdDialogs::No` and `StdDialogs::Information`. The comparison stays a "not equal to No" check, so any result other than No still counts as yes, as it does today. The settings store header has moved from widgets to core, and another file switches to `platform/core/SettingsStore.h` the same way, so this include moves too.

In `FullSync`, the code sets `inTransaction` right after `BeginTrans`, and the `DaoError` catch rolls back only when that flag is set. It works, but it is fragile. An exception of some other type would skip the rollback entirely. I will replace this with a `TransactionScope` built on `MainWorkspace`, placed where `BeginTrans` is now. That way `checkLinks`, `wardStatement` and `registeredIsCustomer` still run before any transaction opens. `scope.Commit()` runs after the last `Execute`. If something throws, the scope's destructor should roll back before the catch calls `FatalError`. I still need to check that `TransactionScope` does a rollback only when it was not committed. I also need to confirm this file picks up its header, probably through `Dao.h`; if not, I will include it directly.

A test should check three things. The question is shown with `YesNoQuestion`, and answering No returns before the transaction opens. A failing `Execute` leaves the members table unchanged after the rollback. A successful run commits and then shows the information notice.